The device report options in app-screens are read by hand-written code that the other command-line tools no longer share. A bad --report or --system number, a bad date in --from or --to, or a bad --channels value each gets its own wording here. That wording differs from what the device-data tool says for the same options, and a bad date is only noticed after all options are read. Both tools should check these options the same way and report mistakes in the same form, so users see one behaviour and maintainers keep one copy.

Today DeviceReportOptions builds its own option entries. A local `pick` lambda reads --report and --system as numbers from 0 to 3 and answers "takes 0, 1, 2 or 3". --from and --to are kept as text in DeviceReportPeriod. --channels is a hand-written parser: it clears Mass, Volume and Pressure, then sets one flag per letter, and it refuses any letter other than M, V or P, or a letter given twice. The dates are only checked later, in FinishDeviceReportRequest. After checking --report, --data and --out, that function requires that both dates or neither are present. It then runs each through ParseDay, which calls QDate::fromString with "yyyy-MM-dd" and then EncodeDate, before checking that --from is not after --to.

The device-data tool has its own copies of the same ideas. It has a DateOption built on a regular expression and TryEncodeDate, and a --channels lambda with different rules and wording. It already uses daxcli::Number for its numbers. The shared command-line code is gaining Date, which takes exactly YYYY-MM-DD in digits and encodes it into a std::optional<double>, and Letters, which takes letters from a given set into a string. I want both tools to use these rather than move one tool's private copy into the other.

In this file, --report and --system become daxcli::Number with the same 0..3 range, and the dialog-list comment stays. --from and --to become daxcli::Date, so DeviceReportPeriod holds optional doubles, and a malformed date is refused while the options are read, in the shared wording. FinishDeviceReportRequest then only checks that both dates come together and that From is not after To. After that it copies the optionals into the request, so request.From and request.To probably become optionals too. ParseDay then has no caller and goes. --channels becomes daxcli::Letters over "MVP" into a new request.Channels string, and Mass, Volume and Pressure are set from it in the finish step. The old code refused a repeated letter. Whether Letters does too needs a look before I claim the same behaviour.

The finish step derives the three flags from Channels whether or not --channels was given. device-data guards the same derivation with Given("--channels"). So the default of Channels in DeviceReportRequest has to yield the flags users got before when the option is left out. I need to check that default, or guard on Given the same way. On the device-data side the private DateOption and the QRegularExpression include go, and its channels become a local string applied after reading.

Tests should pin down the following. --report 4 and --system -1 are refused. --from 2024-13-01, or a date with a sign or blank in it, is refused at reading in the shared message. A lone --from gives "--from and --to go together". A later --from than --to gives "--from is after --to". Equal dates are accepted. --channels MP sets Mass and Pressure but not Volume, and a letter outside MVP is refused. Leaving --channels out keeps the previous default flags.